The ESC/POS encoder and the document model live under the platform layer. Yet they are pure paper logic: they turn a document into bytes, with no dependence on CUPS or Qt printing. They belong with the printing code, in a paper namespace, so that platform-free code can use them. The CUPS printer has to keep building and printing receipts exactly as it does now.

Right now the CUPS printer file includes the encoder from platform/escpos and calls escpos::encodeEscPos without qualification. That resolves only because the call sits inside kelmora::platform. It also names Document as if it were a platform type. Once the encoder header lives under printing/escpos and its code moves into a paper::escpos namespace, with Document in paper, this file stops compiling. I could alias the old namespace inside platform to keep the old spelling, but that would hide where the code really lives. So I update the include, qualify the call as paper::escpos::encodeEscPos, and add a single using paper::Document, because Document appears throughout this file.

The receipt and PDF branches stay as they are. Raw for EscPos, PDF otherwise, and the same rasterizer and delivery record. The render tool and both benchmarks need the same renaming, and so do the PDF painter's users, since it moves to printing/pdf. The existing tests should still produce byte-identical receipts.